The rewards test helpers and other scenario tests compare and assign scene numbers, window modes, menu screens and hit codes as bare integers such as 5, 3 and 0. A reader has to know that 5 means the hub. Tests should say what they mean by name so they are readable and easier to keep in step with the game.

Today Rewards::start puts the window in mode 0, sets the scene to 5 and calls slot::enter_scene(5) before settling the hub. answer_many leaves the result screen when the scene is 3 and starts a game by key when it is 5. Nothing in the test explains these numbers. The same literals repeat in the quiz, celebration, title, persistence and hub tests, so a renumbering or a misread would be easy to miss. I am replacing them with the named codes from core/codes.h: scene_code::hub and scene_code::result, and window_mode::windowed. The other tests also get third_question, title, window_mode::full, menu::hub, menu::tip and hit::pitch_strip.

Each name must keep the value it replaces, so hub must stay 5, result 3 and windowed 0. Otherwise the tests would quietly move to other scenes. The ordered comparisons need a look. scene <= third_question and window_mode > windowed only work if these codes still compare as integers against scene_state.scene and window_form.window_mode. The existing tests should pass unchanged, and that shows the behaviour is the same.